Verify Data Integrity can leave other desks stuck or leave printed findings unrepaired. While its first three passes run, another desk's look-ups may stall. A desk that is merely reading can refuse the final commit after the findings are already on paper. A printer failure box pops up while the file is still held, so every other desk waits on the clerk. Other desks should keep reading during the passes. A reader should refuse the run only before anything is printed. Printer trouble should be told once the file is free, together with the outcome.

Right now repairAndCrossCheck opens one write transaction, which is BEGIN IMMEDIATE. It runs repairIncompleteTransactions and the two cross-checks, prints the kept findings, and ends the print job. It commits only if printout_.end() succeeds. Writers from other desks are kept out, which is what we want. Readers are a different matter. The repairs can grow large across a district. Probably the engine then spills them to the file mid-transaction and takes the file outright, so readers stall during the passes. The commit also needs the file to itself. A desk that happens to be reading when we commit can make it fail busy. By then the findings are printed and the repairs are lost, which is exactly the "printed but not repaired" case we should avoid.

I mean to keep the changes in memory for the whole run (a ChangesKeptInMemory guard on db_), so readers carry on during the passes. Then, only if there are findings, I take the file for commit before the first finding goes to paper. That move needs a few things. Readers get a bounded BusyWait of half of db_.busyTimeout(), so a look-up that starts during our wait still gets the file within its own timeout. A reader that outlasts the wait throws busy, with nothing printed and nothing repaired. The alternative would be retrying the commit after printing, but the findings cannot be unprinted, so taking the file first is the only ordering that keeps paper and data in step. Only a failure in the commit itself, such as a disk fault, can leave findings printed and unrepaired. printedButNotRepaired and kFindingsNotRepaired still cover that case.

The printer failure box must not be shown while the file is held. I hold the printer's messages for the length of the call and keep them in printerFailures_ when the job fails. RunVerification then joins them with kFindingsNotPrinted into one message after the transaction has rolled back. I also add a waitingForTheFile hook to VerifyProgress so the counts stay on screen during the wait, and I rewrite the header comment to describe this ordering. The engine's error text for a failed commit should read as a sentence ahead of the "not repaired" note, so it goes through AsSentence.

Tests need to pin down a few things. A commit the disk refuses, injected at a "repairs-commit" fault point, must leave one printed job, the flag unrepaired, and the message "Disk I/O error. The printed findings were not repaired." A failed findings job, whether from an unwritable folder or a full disk, must give one message with the printer's words and nothing repaired. Another desk must be able to post while that box stands. A benchmark with a desk looking up or posting during verification should record its longest wait and any refusals.